The judgement benchmark reports only a few totals: the file write, the book load, the recompute, the "one change" round trip and the trend. That hides two things we need to see. The load figure does not say how much of it is the single query that fetches every CML's readings. The one-change figure mixes the reading's decision, which is a durable write, with the in-memory re-judgement of the CML. Without those splits we cannot tell whether a slow run comes from the query, the refresh or the commit. The benchmark should report them separately, and its pass/fail bounds should stay as they are.

At the moment the benchmark times the book load as one block. It then runs seven recomputes. Finally it runs 21 iterations of "decide then refresh", each inside a single timer, and records only the total in oneChange. The query behind the load, places.thicknessRows(0), has just been reworked. It now orders only by cml and arrived, and it sorts ties of the same CML and time by key in memory instead of in SQL, so I want its cost visible on its own. Likewise, a one-change number that is mostly the decision's durable commit says little about whether book.refresh is fast.

For the query, I time thicknessRows(0) directly over three runs after the load and take the median. Each run checks that the row count equals readings and returns 1 if it doesn't, so a broken query fails the benchmark instead of just looking fast. For the change loop I keep one timer. I read it after places.decide and again after book.refresh, and the refresh alone is the difference between the two readings. This is better than restarting the timer, because the total in oneChange stays exactly what it was, and so does the bound compared against it. The success check has to become a running bool. The decision's result is captured first, and the refresh only runs if the decision succeeded, which keeps the old short-circuit. The samples are now pushed before the failure check, but a failure returns 1 anyway, so that ordering doesn't matter.

Reporting stays additive. The human-readable lines gain the query median and the refresh-alone median, with a note that the rest of the change is the durable commit. The machine-readable "judgement cmls=… readings=…" line and the exit condition are unchanged, so anything that parses them or relies on the bounds sees no difference. The new figures are informational and have no bounds of their own. I'd rather not invent thresholds for them before we have numbers to base them on.

The correctness of the reworked ordering belongs in the places tests rather than here. That test should move readings of one CML that share a timestamp, with values deliberately out of order, onto a CML. It should then check that thicknessRowsOf returns them in key order, which is table order, with their thicknesses intact. The benchmark's row-count check only guards against lost or duplicated rows.